The FSS-4 2011 report run against 2010 data has a test for months with no accident-insurance rows. It checks only the whole-staff totals. A report narrowed to one employee by personnel number is not covered. Check that such a run gives that person's own injury-insurance base and accrued amount.

The fixture test MonthsWithoutAccidentRowsAreChargedOnTheirBase now only checks the aggregate figures. The per-month injury accrual is 554 for each of three months, kInjuryBefore is 1,742 and kInjuryAccrued is 3,404. Nothing shows that CalcRVedFSS2011 honours a ReportSelection with tabN set. It should limit both the injury base and the accrual to the selected employee, and not carry over totals from the earlier unfiltered run in the same test. Жуков is the fourth entry in doc.infoBase.list. He earns 200,000 a month, so the half-year base is 1,200,000, and at the 0.2 % rate the charge is 2,400.00. Both numbers are easy to check by hand.

I'm extending the existing test rather than adding a new one, because the fixture already has the 2010 data in place. I rerun with a fresh selection, assert GenrDone, then check kInjuryBase and kInjuryAccrued. If v() still returned the old totals, these checks would fail. That guards against stale state left between runs.